The RINEX navigation reader turns only the Keplerian broadcast ephemerides of GPS, QZSS, Galileo and BeiDou into orbits. It passes over NavIC (LNAV) records and GLONASS records and only counts them, so no element sets come out for those satellites. RINEX 2.12 QZSS files, which start each record with a system letter, do not read correctly either. The reader should also take NavIC LNAV and GLONASS FDMA records, place GLONASS on the GPS time scale, and report GLONASS records whose values no satellite sends, without refusing the whole file. The summary should also say how many SBAS records were passed over.

Today the navigation header states the scope plainly: GPS and QZSS LNAV, Galileo I/NAV and F/NAV, and BeiDou D1 and D2 become orbits. Everything else is counted in `records` and skipped. `Ephemeris::broadcast` holds a `BroadcastEphemeris` whose orbit is always a `KeplerianOrbit`. `parse_navigation` and `read_navigation_file` take only the lines or the path. In version 2 the parser takes the system from the header's file type and reads the record id in the fixed version-2 columns. A 2.12 QZSS file starting "J 1" therefore gets the wrong system and probably a bad PRN.

NavIC is the easy part. Its satellites broadcast the same Keplerian model, and RINEX counts its weeks as GPS weeks. So I add "NavIC LNAV" to `kept` and give it constants equal to GPS's. GLONASS is different in kind. Its record is a state vector, not a set of elements, so `BroadcastEphemeris` has to hold either one as a variant. Sampling then needs a reference time and an ECEF position for either kind, which is why `reference_gps_seconds` and `position_ecef_m` exist. The harder issue is time. A GLONASS tb is UTC(SU), which is UTC plus 3 h, and placing it on the GPS scale needs leap seconds. The parser has no leap-second table, while the converter already has one (`gps_minus_utc_at_utc`). So the reader takes an optional callback, `GpsMinusUtc`, that returns GPS-UTC in seconds at a UTC instant. When no callback is given, GLONASS records stay counted and passed over. That keeps current callers working, and the reader never guesses a leap-second count.

I won't refuse the file over a bad GLONASS record. Real files carry records with impossible values, and one bad record would otherwise throw away every good GPS or Galileo ephemeris. Such records go into a new `set_aside` vector as readable one-liners naming the line and the slot, for example "line 12: GLONASS record of R05 set aside: …". The same applies to records dated outside the file's days, which I can only check once all records are read, in `set_aside_glonass_outside_file_days` after the record loop. The checks themselves live in a separate glonass_checks header so they can be tested on their own. The PRN for GLONASS is the slot number, and the header comments should say so.

Other code has to follow. The converter builds the callback from its `leap_seconds_`, flooring the UTC seconds to an `Instant`. It prints the set-aside lines in yellow and widens the summary's systems to "GRECJI". It also reports the SBAS count from `records`. Lettered version-2 records use the version-3 column layout, so both `starts_record` and `layout` depend on whether the first character is an uppercase letter. The sampling code that used `orbit` as a `KeplerianOrbit` directly needs a look, since it now has to go through the variant.

Tests should pin down several things. A GLONASS record without the callback is counted, not read. With a fixed callback (say 18 s), the reference time comes out at tb minus 3 h plus 18 s on the GPS scale. A record with an out-of-range value lands in `set_aside` and does not fail the parse, and so does a record dated outside the file's days. A NavIC record yields an ephemeris with system 'I'. A 2.12 "J 1" record parses as QZSS PRN 1.